When the app refreshes its cloud state, reading the stored device token from the system keyring happens on the main thread and can stall the UI. The token should be loaded off the main thread, and the cloud refreshes should still run only after it is available.

Right now refreshCloudState calls VeskelAccount::refreshAccountInfo, ServerModelConfig::refresh, InterviewProfileStore::refresh and the PendingNotesFetcher check in one synchronous run. Whatever credential they rely on probably comes from the keyring read, and that read blocks the main thread. I'll have Settings load the Veskel device token asynchronously and pass a continuation. Inside it I tell VeskelAccount that the stored token has arrived (storedTokenDidLoad), then run the same refreshes in the same order. The lambda captures the ClipStore pointer by value. That relies on the store outliving the callback, which I still need to confirm. I'm not firing the refreshes right away and patching them later, because they would go out without a token and look signed out.

The signed-out case stays request-free, as before. I still need to check whether the callback runs on the main thread, since the refresh code probably expects that. Tests need ordering to be fixed. So I'm adding a TestWait::ThreadStall helper that holds a context's thread busy until release(). With it a test can pin down two things: no refresh happens before the token load completes, and refreshAccountInfo and the other refreshes run after storedTokenDidLoad.